The driver table lists each device type by hand: a member per driver, plus a separate 14-entry pointer array that has to stay in the order of kDeviceTypes. Other code (model factories, version labels, type listings) keeps its own copies of the type list. Adding a device type means editing several places and keeping their order in step. I want every one of these derived from one device-type table.

Right now the Drivers struct declares fourteen driver objects one by one (d30 through d5400). byIndex is a hard-coded array of 14 pointers to them, in the order of kDeviceTypes, and only the comment says so. If a type is added to the catalogue and not here, or the order slips, the index-to-driver mapping quietly goes wrong. Other places repeat the same knowledge: a switch for version labels, a switch for models, and a literal 14 in typeList.

Other code now expands a shared ORVI_DEVICE_TYPES X-macro whose rows carry code, class, label, line and model. I'll expand it twice in this struct. The first pass declares each member as cls d##code. The second builds byIndex from &d##code, sized by kDeviceTypeCount. That way the order comes from the table itself. I'll #undef each helper macro straight away so it doesn't leak. A test should check that, for every index, byIndex points to the driver whose type matches kDeviceTypes at that index.